Today the player's own set-data files and custom miniatures are loaded into the catalogue without any check against what the catalogue already carries. A set-data file can name a set the catalogue already has, so the two end up sharing owned counts. A record can also reuse an identifier of a carried miniature and hide it from lookups. These files should be refused instead of silently corrupting the catalogue. Each refusal should be reported to the player with a readable reason, so they know what to fix in their files.

LoadCatalogue reads the later character sets, then the player's set-data files through LoadDynamicSets, then the packs, then the custom miniatures, starships and media. It appends everything blindly. Records are searched by identifier in load order, so a player's record with a carried MiniID shadows the real one. A player's set whose name matches a carried set shares that set's owned counts. Nothing tells the player this happened.

I want LoadCatalogue to take an optional QStringList* problems, defaulting to null so existing callers keep compiling. I'll swap LoadDynamicSets for a checked loader that reads each file separately. It refuses the whole file if any record names a carried set, because sharing counts is a per-set conflict. Otherwise it drops, and reports, individual records whose MiniID is carried. For customs I'll record minis.Count() before LoadCustomMiniatures and report collisions among the records from that index on. I'm not rewriting the custom loader. The "carried" keys come from a catalogue load with an empty DataDir, so no player file feeds its own check. That load passes no problems list, so there is no recursion through the reporting.

CatalogueStore clears m_LoadProblems before each Reload and exposes it so the window can show them in one box. Tests should pin three cases. A file naming a carried set, in any letter case, is refused whole with one message. A file with one colliding identifier keeps its other records. A clean file loads unchanged. They should also check that problems stay empty when the player files are clean, and that a null problems pointer doesn't crash.